vpf reads a pack from standard input with "-", but a named FIFO, /dev/stdin or a shell process substitution such as <(curl …) given as a path is handed to the plain file opener, which probably cannot read it the way a pack needs. These should work just like "-". A terminal on standard input should exit as a usage error, not as a failure.

A truncated pack is also refused outright, even when its directory is whole and only trailing data is missing. Users should be able to get at the files that are still whole with --salvage. When that would help, the error should say so.

Today the only way to read a pack from something that is not a regular file is "-". SeekableStandardInput fstat's standard input and refuses a terminal. A regular file is dup'd, and anything else is spooled once into a nameless file in $TMPDIR so the pack can be read at any offset. OpenPackSource sends every other argument straight to source.Open. So a FIFO path, /dev/stdin, or a process substitution's /dev/fd/N never reaches the spooling. These are exactly the cases where the bytes can only be read once, in order.

I want one routine that makes any descriptor seekable, and I want "-" and these special paths both to go through it. I'll generalise the stdin helper into SeekableDescriptor(fd, terminal, fault) and split the copy loop out as Spool(in, fault), which reads from `in` instead of STDIN_FILENO. Ownership needs care. A descriptor the routine is given is taken over and closed on every refusal, and closed after spooling, but standard input is never closed. A regular file reached through its own fd is simply returned. Standard input still gets the F_DUPFD_CLOEXEC copy, as now. A folder on standard input now gets its own refusal, "it is a folder", rather than falling through to the spool.

In OpenPackSource I stat the argument. If stat fails, or the path is a regular file or a folder, source.Open keeps handling it, so those error messages stay as they are. Anything else I open with O_RDONLY | O_NOCTTY | O_CLOEXEC and pass to SeekableDescriptor. Opening a FIFO blocks until a writer appears. I'll leave that as it is, since every reader of a FIFO does the same. Inside the descriptor routine a terminal sets a flag, and OpenPackSource reports it through an optional out-parameter. That lets the caller return kExitUsage instead of kExitFailure, because waiting for a pack to be typed is a misuse, not a broken input.

For salvage, the directory reader gains a CutData mode. In Keep mode a file whose bytes run past the end is marked cut instead of failing the read. Old-format entries whose record lies past the end are collected in cutRecordSlots. OpenPackToRead therefore now returns an exit code and takes salvage and offerSalvage. With salvage it reads in Keep mode. Without salvage, after a Damaged refusal and when the caller wants the hint, it tries a second read in Keep mode into a throwaway directory. If that succeeds, it appends "; the directory is whole: --salvage reads the files that are whole". I'll also add CutFault, which reports where a cut file breaks. For a new-format file whose data block header is itself missing, that is recordOffset plus kNameFieldSize. Otherwise it is blockOffset + 4, or recordOffset + kOldNameFieldSize for old packs. LostRecords names each lost old entry by its slot number. ReportOpenFault holds the shared "damaged at offset" formatting.

The return type of OpenPackToRead changes from bool to int, and kExitOk is probably zero. Every caller that tests it as a bool would silently flip, so each one needs a look and must propagate the code. The lister has to use CutFault and a decode check under --salvage, and the other commands still need checking for how they pass salvage and offerSalvage.

Tests should cover several cases. A FIFO, a process substitution and /dev/stdin should each read a pack as "-" does. A folder path and a missing path should give the same messages as before. A terminal on standard input should exit with the usage code. A pack truncated inside file data should be refused with the --salvage hint. A pack truncated inside its directory should get no hint. With --salvage, the whole files should be listed and each cut file named with its offset. The fuzzer should check that Keep mode agrees with the strict read on whole packs.